Results depend on the machine. OpenBLAS is given the process's core count, so a BLAS call made outside a parallel loop runs threaded. OpenBLAS's threaded routines split their sums by thread, so the same input gives slightly different numbers on 1, 3 or 8 cores, or under a different cgroup quota. Results should come out the same whatever the core count. The per-region BLAS thread juggling that callers do today should also no longer be needed.

Today configure() calls openblas_set_num_threads(detected()), and set_cores resets OpenBLAS to cores(). The BlasThreads guard drops BLAS to one thread inside run_chunks and in callers such as FullKnotAlgebra's reduce_pass and solve_pass, then restores the saved count. So a call inside a pool loop is single-threaded, but a large call outside one uses every core. A threaded OpenBLAS routine splits a product's inner dimension, or a symmetric or triangular product's partial results, across threads. The rounding therefore changes with the thread count. Wrapping more regions in BlasThreads would not fix this, because any call left unwrapped still varies. So I'll put OpenBLAS on one thread for good in configure() and let large products run as fixed blocks on the pool, one single-threaded call per block. That block split is probably handled elsewhere and still needs a look.

With that, BlasThreads has no job. I'll remove the class and its use in run_chunks, set_cores will only store the forced count, and the FullKnotAlgebra scopes go along with their include. The OPENBLAS_THREAD_TIMEOUT restart stays, because the library still starts idle threads when it is loaded, and the comments need updating to match. The test should check that openblas_get_num_threads() is 1 for several core counts, both inside for_chunks bodies and after the loop. The test about the process staying idle after a call keeps its purpose, but its wording needs adjusting.